Reading the snippet store is all-or-nothing about encoding. If even one field is not valid UTF-8, for example a line pasted in from an old editor, the whole file is read again as Windows-1252. Every proper UTF-8 entry then comes back garbled. Each entry should instead be read in whichever of the two encodings it is actually in, so a mixed file keeps all of its entries intact. Reading a large store in chunks should also stay cheap.

Today `StoreReader` is built with a fixed `Encoding`. In `Utf8` mode, `decodeField` clears a `valid` flag as soon as a field fails `isValidUtf8`, and `feed` returns false. The caller then starts over with a reader in `Windows1252` mode. One stray byte in one field therefore decides the encoding for the entire file, and every multi-byte UTF-8 entry becomes mojibake. The fields are already split on ASCII delimiters before decoding, so I can make the decision per field instead. I'll have a static `decodeField` use UTF-8 when the bytes are valid and `fromWindows1252` otherwise. Then the encoding enum, the constructor argument and the bool result of `feed` all go away, and so does the retry in the caller, which still needs a look.

Two edge cases need care. First, the byte-order mark at the very start is now stripped unconditionally. Second, `QString::fromUtf8` silently drops a leading U+FEFF. Inside the file that character belongs to the entry, so a field starting with EF BB BF should go through a `QStringDecoder` with `ConvertInitialBom`. I also want the reader to stop rescanning a long quoted field from its beginning on every chunk, which is probably how `parse` behaves now. Instead it can remember `m_resume`, where the search for the closing quote continues, and `m_resumeDoubled`, whether a doubled quote has already been seen. For testing, the chunked test should call `feed` without expecting a return value and still give the same fields for chunk sizes 1, 2 and 3. A `decodeField` table should pin exact text for a four-byte emoji, `caf\xE9`, an overlong slash and similar invalid sequences.